When a JavaScript input fails, the command box should point at the place in the line where it failed, as it already does for other failures, and nothing pins that down today. Syntax errors, run-time errors on a later line, failures after a leading "!" statement, thrown values, exponent-shorthand input and functions defined in an earlier input should each mark the right spot. Without that, a wrong position would go unnoticed. Separately, every table-driven suite in this test file repeats the same printer and name boilerplate. That should be shared instead of copied.

The worker engine tests already run several table-driven suites. Two of them, BrokenWorkerTest and BadReplyTest, each define their own PrintTo that writes c.name. Each also passes INSTANTIATE_TEST_SUITE_P a lambda that returns info.param.name as the test name. The other test files in the project are moving to a shared header, table_rows.h, that probably offers a generic PrintTo for any row with a name and a RowName namer. I'll include it here, bring testing_rows::PrintTo into the anonymous namespace with a using-declaration, drop the two hand-written printers, and replace both lambdas with testing_rows::RowName(). The test names and printed parameters should stay as they are, since both still come from the name field.

The larger gap is the error position. JavaScriptWorkerTest checks answers and error texts crossing the worker unchanged. Nothing checks EvaluationResult::errorPosition for JavaScript, even though the user sees it as the underline in the command box. I'll add JavaScriptErrorPositionTest on top of the existing fixture. Each row has a name, an optional setup input, the input itself, and a mark string. The expected position is wherever that mark first occurs in the input. Writing rows as a snippet of text rather than a raw index keeps them readable and stops them going stale when an input is edited. The test asserts the mark really occurs, so a badly written row fails loudly instead of comparing against -1. It also asserts an output exists, so a failure is really being reported, and it streams the output text on mismatch so a wrong position shows which error it belonged to.

The rows are chosen for the places where the input's offsets and the engine's offsets can drift apart. A plain syntax error inside parentheses is the baseline. "e3 + )" checks that the exponent shorthand, which the command probably rewrites before handing the text to the engine, does not shift the reported column. "1 +\n  null.x" is a run-time error on the second line, where the engine most likely reports only a line, so the mark should land at the line's first non-blank text. Two rows begin with "!", a statement input, and fail on a later line. These check that the leading marker and the earlier statement line are counted correctly, both for a reference error and for a thrown plain value, which carries no error object of its own.

The last row defines f in a setup input, and its body fails. The failing line then lies in an earlier input, so no position inside the current text would make sense. The mark I want is the call f() in the current input, on its second line. The setup is run through the fixture's run helper and expected to give "<same>", which is probably what that helper reports for an input with no output to show. I still need to check that against the fixture.

For the new case struct I'll keep a local PrintTo and a lambda namer, the way the other files' newly added suites are written. The shared printer is brought in by a using-declaration, so I'll check that the more specific local overload is the one gtest picks and that the two don't clash.

What the tests pin down, then, is an exact index into the user's own text for each of these shapes. Correct positions for the two reshaped suites are not the point; they only need to keep their names and behaviour.